The pool benchmark always runs every phase: the per-folder scans of the copies and sample modules, the client-overhead measurement, and the breakdown of where an orvanta-scan run's time goes. Anyone who only wants to re-check whether the client library's overhead stays under its 10% target has to sit through the whole run. I want a way to run just the overhead measurement and then exit.

Today main parses its arguments in pairs, taking each name and its integer value for --copies, --repeats, --single and --requests. It then loops over copiesFolder and samples, printing and timing each folder. Next it measures the client overhead and prints it, with the median share, against the 10% target, and finally it goes on to the "where an orvanta-scan run's time goes" section with its empty folder and the rest. Nothing lets a run stop after the overhead figure. I'll add a flag, --overhead-only, that fits the existing name/value loop. It takes a value like the other options, so "--overhead-only 1" stays in step with the pairwise parsing. Its presence alone sets a bool, and the value is ignored. I'll document it in the header usage comment, noting that --requests and --repeats still apply.

When the flag is set, the folder loop breaks on entry and main returns 0 right after the overhead summary. I'm keeping the setup above the loop, such as system info and folder preparation, because the overhead phase probably depends on it. That needs a check: if the overhead code reads results from the skipped folder loop, those will be empty. A manual run with the flag should print only the overhead lines and exit 0. A run without it should produce the same output as now.